The test entry points such as RunKruskalWallis still return bare integers for their status, even though their outcomes are a fixed set of refusals and faults. Callers have to know what numbers like 11 or 15 mean. The return value should carry a typed status instead, so that callers and the compiler can tell the outcomes apart.

Today RunKruskalWallis is declared to return std::int32_t. Its sibling RunFriedman, the RunMultiColumnTest dispatcher and the correlation runners are all being moved to a typed status, TStatusCode. Across this set of tests I also see fields like TOneWayAnovaResult::Status and table.StatusCode being assigned TStatusCode values. If the Kruskal-Wallis declaration is left as an integer, it breaks the shared shape that the header comment promises ("keep both tests' entry points alike"). The dispatcher would then have to convert between the two forms. So I change the declared return type to TStatusCode and keep the parameters the same.

The definition has to match the new declaration. Inside it, any literal 0 or named integer codes should probably become TStatusCode::Ok and the matching enumerators, as the Friedman file does. Call sites that compare the result to 0 need a look. A test should check that a valid table returns TStatusCode::Ok and that too few groups gives the not-enough-data status.